Every message box is titled with a generic "Confirmation" or "Caution" text, no matter whether it reports an error, gives a warning or asks a question. The title should say what kind of box it is: Information, Warning, Error or Question, in the user's language. Separately, the save dialogs for CSV export and data files open with an empty name. They should propose a sensible file name built from the current document and the current time.

In FileTools, showFailure passes messages().confirmationTitle to showMessage with BoxKind::Error. openBackupFolder does the same for its no-file-manager warning, which it captures by copy because it may run after this object is gone. Other callers use cautionTitle, so the title depends on who calls, not on what the box is. I want the kind to decide the title. The msgbox code is getting a Language-taking showMessage overload and a boxTitle(language, kind) helper, and I switch showFailure to the overload. openBackupFolder cannot keep a reference to the Language inside its lambda, so there I compute boxTitle(..., BoxKind::Warning) up front and capture the string. Its kind has to match the BoxKind::Warning the lambda shows. The same switch is needed in the other file, print and main-window callers.

For exportChannels I pass a suggested name to desktop_.saveFileName. It comes from the suggestedname helper, built from host_.document(), desktop_.now() and ".csv", the same way saveAs and the PDF export do with their own extensions. The user can still cancel, and an empty path still returns early. Tests should check that each BoxKind gets the right English and Chinese title. QuestionCancel and WarningQuestion both count as Question.